The mapping of the sample history's clubs to their star levels exists only inside one test file's `levelOf`. Other tests that work with the sample history need the same mapping. It should live once, beside the sample history's shared setup, so every test reads the same levels.

Right now `levelOf` in one test file holds a static QHash that maps "Реал Мадрид" and "Бавария" to "Клубы 5*", and "Ювентус" and "Милан" to "Клубы 4,5*". That table describes the fixture that `writeSampleHistory` loads from tests/records/sample-history.sql. So it belongs in the kvtest header next to that function, not buried in one consumer. If I copy it into a second test file, the copies will drift apart the first time the sample SQL changes.

I'm adding `sampleLevelOf` as an inline function in the header, with a function-local static hash. The header needs `<QHash>`. Its comment should record that "Бавария Мюнхен" belongs to no pool, so `value` returns an empty QString for it. That empty result is intended, and callers probably depend on it. The existing `levelOf` then just forwards to `kvtest::sampleLevelOf`, so its behaviour stays the same. Its existing tests should keep passing unchanged, including the empty level for the unpooled club.